The struct that describes a file dialog is named `FileDialogSpec`, and every caller keeps it in a local called `spec`. That name says little about what the struct holds. Rename it to read as a set of dialog options, and update the export helper, print, save-as, new/open project and the Qt dialog implementation to match. The dialog's behaviour must stay exactly the same.

Today `Export` fills a `FileDialogSpec` in Save mode. It sets the title, one filter made from `label` and `pattern`, `ext` as the default extension, the document's folder, and its file title plus `ext` as the initial name, with overwrite prompting on. It then passes the struct to `Ui().FileDialog`. The same pattern appears in `TydScrollView::Print`, `CDocument::DoSaveAs`, the file commands and `CWavoraApp` project handling, and `QtUi::FileDialog` reads the struct. I am renaming the type to `FileDialogOptions`, its nested `Mode` with it, and each local `spec` to `fileDialog`. Every use has to move together or the build breaks. A typedef alias for the old name would save edits but would leave two names for one thing, so I am doing a plain rename.

The fields stay as they are: mode, title, filters, defaultExt, initialFolder, initialName and overwritePrompt. So no behaviour should change. That includes the `QtUi` body's handling of overwritePrompt through `DontConfirmOverwrite`, as well as its filters, default suffix and selectFile. The struct's declaration and the `FileDialog` signature in the UI interface also need updating. Any test stubs or fakes of `FileDialog` probably need the new type too. Existing tests that check the options a save dialog receives, such as title, filter and initial name, should pass unchanged.